Saving a screenshot as an indexed PNG is slow on large images. Every pixel walks the colour octree on its own, even in long stretches of identical colour such as flat backgrounds. A run of one colour should cost a single walk, and the resulting palette must not change.

Right now TColorOctree::Add takes one colour, walks from the root to a leaf and adds 1 to the leaf's Count and the channel value to Red, Green and Blue. After that it reduces while leaves_ is above kMaxColors. SaveBitmapAsPNG calls Add once per pixel, so a screenshot full of flat areas repeats the same descent millions of times. I'll give Add a Count argument that defaults to 1, so other callers keep working. The leaf takes Count and each channel times Count, and the channel sums and Count are probably 64-bit so the products don't overflow.

In the saver I'll group consecutive equal pixels and call Add once per run. Run-length grouping is cheaper than a hash map over all colours, and it keeps insertion order. Order matters because reduction picks the node made last, so the palette should come out exactly as before. The run loop must stop at the vector's end, and one-pixel runs are fine. A test should check that a picture built from long runs gives the same Palette() as adding pixel by pixel, with means weighted by run length.